The text command treats an empty $EDITOR as unset, but a value made only of spaces, tabs or newlines still gets through. The shell then runs the doodle file itself as a command. Any blank-only value should get the same "Set your $EDITOR" message and a failure.

Right now Text::execute reads EDITOR with std::getenv and refuses only when the result is null or its first character is '\0'. The reason is in the existing comment: "sh -c" would otherwise run the file itself. A value such as " " or "\t" passes that check, yet the shell sees no command word in it. So the file name becomes the command, and the doodle runs if it is executable. I want every blank-only value to count as unset.

I'll move the check into a small helper next to createEmptyFile. It returns true for null, or when std::string_view::find_first_not_of(" \t\n") finds nothing. That covers the empty string too, since npos is returned. The comment goes with it. I'm not trimming the value and then passing it on, because only the "is it unset" decision needs to change. Values with real words in them should still go to the shell untouched.

The existing empty-value test should become a loop over "", " ", "\t" and " \t\n ". It writes an executable script that would touch a marker file. For each value it checks the no-editor output plus the failed line, and that the marker never appears.